Every source file currently sits in one flat directory, and headers are included by bare name. That makes ownership hard to see and lets any unit reach any header. The sources should be grouped by area (shell, engine, browser, bookmarks, settings, weblist, tools, common), and includes should name the area, so the layout shows which part of the program each header belongs to.

This file looks like the program's entry point. It pulls in ChromiumFlags, ErrorHandler, PageDialogs, PlatformChoice, SignalPipe, SingleInstance, StartupSequence, TMainForm, Translations and VisibleApplication by bare name. After the move, those headers live in engine, common and shell. I'll make the include paths relative to the source root (for example "shell/TMainForm.h") instead of adding every new directory to the include path. Adding every directory would keep bare names compiling, but it would hide the grouping the move is meant to show. That probably means the build's include root becomes the source directory, which still needs a look.

Every unit that includes a moved header has to be updated the same way. That covers the TMainForm part files, StartupSequence, and the tests. The tests are also switching from TestHome to a HomeTest base with initHome and cleanupHome hooks. TestHttpServer and TestPages keep bare names because they are test helpers. A clean full build of the app and the test targets is the real check: any missed include fails there.